Each game the control buttons get a random colour from the palette, but their captions stay black, so on several of those colours the arrows are hard to read. On colours where black does not read well the captions should turn white. A caption colour that is set on purpose and already reads well should stay as it is.

The panel's setBackColor only changes the button background. The caption colour stays whatever it was, black by default, so on the darker palette entries the arrows almost vanish. I want the caption colour checked against the background whenever either one changes. It should be replaced with white only when the contrast is poor. I prefer a contrast test over a fixed list of "dark" palette indices. setForeColor can set any caption colour, and the rule has to keep a readable choice such as yellow on qbColor(9) instead of always forcing white on that index. So the readable check must run in both setBackColor and setForeColor.

The test sets each of the 16 qbColor entries on cmdDown and reads the caption back from the button's style sheet. A readable "WWWWWW---W------" string makes the whole threshold pattern visible at once: white for indices 0–5 and 9, black caption for the rest. It then sets yellow as the foreground on colour 9 and expects yellow to survive. The style sheet must write the caption as " color: #rrggbb" in lowercase six-digit hex, as QColor::name gives. The leading space in the match keeps "background-color" from being picked up.